The periodic test-alarm check for object info is too slow. Each time it runs it loads every object row, works out in the caller which rows are overdue, and then edits rows one at a time. Every statement is prepared again on every use. The work should be cut down in three ways. First, the database should leave out rows it can prove are not overdue. Second, statements should be prepared once per connection and reused. Third, the caller should be able to tell whether an edit of a row is a plain one. The results must stay exactly as they are now.

Right now the record set builds a fresh QSqlQuery from the connection on every Open. It prepares the SELECT, binds the values, executes it and keeps the query in a unique_ptr. LoadCurrent reads the rowid and fields through that QSqlQuery. So every open re-prepares the statement, and writes are probably built the same way. I want Open to borrow a statement that the database prepares once per connection, and to step it directly through the engine. LoadCurrent then reads columns from the statement handle. Writes go through a cached Qt query that is executed and then finished. On failure I take lastError before calling finish, so the error is not cleared first. The database has to empty its cache whenever the connection closes, is moved or is opened again. A statement whose text is already lent out gets prepared anew, so two open record sets with the same SQL do not share one cursor.

The overdue scan also needs extra SELECT expressions placed after the bound columns. These are the first rowid for the IdCode, the IdCode for the PhoneNumber, and a check that both are text. That is why the record set gets SetExtraColumns, plus ExtraText and ExtraInteger indexed from firstExtra, and GetRowId. StoreValues and ColumnNames let the caller compare what Update would write. Tests should cover binding the LIMIT after the WHERE parameters, extra columns with no extra expression, NULL text coming back as empty, reopening after Close, and the cache being emptied on reconnect.